Printing a long change list is slow, and it gets some times wrong. Every row's time stamp is turned into a local QDateTime before it is formatted. That looks up the time zone on each row, which costs about a third of the list's time. It also turns wall-clock times that a daylight-saving change skips into invalid values, so rows lose their text. The stamps already hold local wall-clock time. They should be formatted exactly as stored, with no zone lookup, and fast enough that a list of thousands of rows doesn't stall. The text for each stamp must stay identical to what it is today.

Today fromTDateTime checks the range, splits the value into a whole day and a fraction, and rounds the fraction to milliseconds, capped at 86399999. It then builds a QDateTime from the date and time. dateTimeText goes through that QDateTime just to read back its date and time. Building a QDateTime in local time makes Qt consult the time zone, which probably means a stat of /etc/localtime for every row. When a clock change skips the hour, the result is invalid, and dateTimeText then returns an empty string. None of that is wanted: the stamp is already wall-clock text in numeric form.

So I will factor the splitting into splitTDateTime, which fills a QDate and a QTime and returns false where fromTDateTime would be invalid. fromTDateTime becomes a thin wrapper over it. The range test and the millisecond rounding go into two small helpers in an anonymous namespace, inRange and msOfDay, so that dateOf and the new code share one definition of the bounds, -693593.0 through 2958466.0. dateTimeText will use splitTDateTime directly, keeping its rule that midnight to the second shows the date alone. A stamp in a skipped hour then prints as written. The header comment on splitTDateTime should say that no zone rule is applied.

Removing the zone lookup isn't all of the cost: a long list still formats a date and a time per row through QLocale. Consecutive rows often share a day and a second. I'll add DateTimeTexts, a small cache modelled on the export's TimeTexts. It keeps the last day and a key, where the key is the second or, if the long time format shows milliseconds, the millisecond. perMillisecond_ is decided once by comparing the long-time text of 0 ms against 123 ms. If the day and key match the last call, it returns the cached text. If only the time changed, it reuses the cached date text. It also holds a UTF-8 copy, so callers writing bytes don't convert again.

The edge cases need care. An out-of-range or NaN stamp must give an empty text. The have_ and valid_ flags must keep a previous valid text from leaking into an invalid row, and an invalid row from being mistaken for a cached valid one. The key has to come from the same rounded ms that picks the time, so a value like 999.6 ms that rounds into the next second keys to that second. The cap at 86399999 means a value just under the next day stays on its own day. Negative stamps take the fraction's absolute value, as today. A cache keyed only on the key without the day would be wrong when rows jump between days, so the day is compared too.

Other places that build a QDateTime only to print it should move as well. The hubdat isoTime can print the split date and time in ISO form instead. shortDateFormat is added next to longTimeFormat, because the export wants to test whether the regional date and time texts fit its code page.

A test should feed DateTimeTexts a scrambled sequence of stamps and check each result against dateTimeText for the same stamp. The sequence should go back and forth within a second and across one, include rounding to the next second and the just-under-next-day cap, include NaN, 1e300 and negative values, and run on a clock-change date. It should do this under several long-time formats, including one with milliseconds and one with AM/PM.